The build breaks or picks the wrong code when compiled with Clang. Highway's static baseline target there is emulated 128-bit (EMU128), not scalar. The baseline path should still run the scalar stereo filters and curves, and the dispatch tables should resolve, whatever the compiler.

The stereo filters header guards its baseline code with HWY_TARGET == HWY_SCALAR. It assumes Highway's static target is always the scalar one. With Clang, Highway's static target is HWY_EMU128. In that build the scalar-filter block is probably skipped for the baseline, so the baseline either compiles the 128-bit vector code or has no definition at all. The dispatch tables in the other files also name N_SCALAR directly, and that namespace likely does not exist when EMU128 is the static target.

I'll widen the guard to HWY_SCALAR || HWY_TARGET == HWY_EMU128 and fix the comments. The tables should refer to HWY_NAMESPACE, which names whichever static target the compiler chose. I could disable EMU128 in the target list instead, but that fights Highway's defaults. A test should build with both GCC and Clang and check that the baseline entry of RunnersFor gives the same output as the scalar filters.